When an MO3 module stores a sample as MPEG audio, the whole stream is decoded even though only the record's length after the encoder delay is kept. A stream far longer than its record wastes memory and time. Decoding should stop once enough audio is present.

Today DecodeMPEGSample skips the leading frame and hands the rest of the chunk to ImportMP3SampleFile, which decodes to the end of the stream. The sample is then probably cut down to record.length after removing encoderDelay. The import now takes a frame limit, so I pass what this sample can use: record.length plus the delay in frames. encoderDelay is in bytes of 16-bit output, and I cannot know the channel count before decoding. I therefore use (encoderDelay + 1) / 2, which is the mono count and the largest case, rounded up. The later trim still gets everything it needs.

I do the sum in 64 bits so a large record.length cannot wrap. I clamp the result to kWholeMPEGStream because that is the cap of the 32-bit parameter. A limit of zero is fine, because the decoder always produces at least one MPEG frame. The placeholder fallback stays as it is. A test should build an MO3 sample whose MPEG data runs well past its record and check that the kept length and the delay trimming come out unchanged.